With more than one splicer plugged in, the program always takes whichever one the USB library finds first. A program cannot say which splicer it means, either by serial number or by the physical port it sits in. It also cannot list all the splicers that are present in a stable order. Users with several machines on one host need to pick one reliably, and to see every attached splicer with its port and identity. This should not take several times longer than identifying one.

Today the link layer has one search, `FindDevice`, which walks the buses in list order and returns the first device with the splicer's vendor and product. Everything downstream, including the poll and the monitor, therefore follows "the first one". The device number alone is useless for telling splicers apart, because it changes at every plug. The port path stays the same, but libusb-0.1 does not give it. Only a serial number or a port path can name a particular machine.

My plan is to add a second search, `FindSplicers`. It returns every match from one pass under the bus lock, each record carrying its device pointer, a bus number parsed from the bus folder name, and the device number. When asked, it also fills in the port path from the platform's device list, read once for the whole set. A `SplicerChoice` with serial and/or port is passed down into `PollConnection` and the monitor, and the empty choice keeps the old first-found behaviour.

I would rather have one search returning everything than call `FindDevice` repeatedly: the search makes records valid only until the next search, so a single snapshot is required. For listings, the library's own order differs between libraries, so `ListedBefore` sorts by bus, then by the numeric parts of the port path (1-2 before 1-10 and before 1-2.1), then by device number. I also expose `Api()` so that each splicer can be identified on its own link built from the same table.

A test should plug several virtual splicers, each with a different fault: one fine, one failing to open with EACCES, one unidentified, one unplugging at its first request, and another fine. It should check that a parallel identification gives each splicer its own result in `found` order, and that no handles or claimed interfaces are left afterwards.